Some lesson-file limits behave in ways a reader would not expect. A lesson whose format version is 0 should be refused with "la versione del formato non è valida". Lengths should count characters the way a reader counts them: a math letter such as 𝑥 is one character. So a field of 100 𝑥, or a long title made of them, is within bounds. While a lesson is open, the printed page should carry its title as the heading. Saving should write the open lesson exactly as it was read. Once the lesson is closed, saving should write only the steps replayed so far.

badFilesChangeNothing feeds the reader a table of broken files, each paired with the exact message it must produce. It also checks a handful of lessons that sit just inside every bound. The existing bound for a field's text is 100 characters, and today the longest field in that test is 100 ASCII sevens. That cannot tell counting by code points apart from counting by UTF-16 units. 𝑥 lies outside the BMP and takes two units in a QString, so a check built on size() would reject 100 of them. I am switching the longest case to 100 𝑥 in the field and adding a title of 200 𝑥 before "passi". The test then pins the counting a reader would do. The reader side probably needs to count code points wherever it measures text; that still needs a look at every length check.

The version check already refuses a version newer than 1. A version of 0, or presumably anything below 1, is not a format that ever existed, so it gets its own row with its own message. Because these rows all assert that nothing changes in the open form, the new case is covered by the same loop for free.

When a just-inside lesson is refused, a bare QVERIFY says nothing about the reason. I am capturing the ReadResult and passing the message to QVERIFY2 when the index shows a QString. A counting bug then names the field that failed.

The end of the test already shows the example lesson still open on step 2 of 3. I am adding two more checks there. The first is that printedPage().caption.heading is "Ellisse e iperbole". The second is that saving round-trips. I read docs/esempio.lezione through lesson::readFile. While the lesson is open, saveLessonTo must produce exactly lesson::write of that lesson, title and all, rather than a rebuilt copy. After closeLesson, the same save must produce a titleless lesson holding only steps[0] and steps[1], the two already replayed. That pins down that closing drops the title and the unplayed rest. I reuse the test's file path and read it back with a small helper. The save path for lessons goes through the shared whole-file writer, which the full-disk test in the tools suite now also exercises with a ".lezione" row. The form code still needs to keep the read lesson around while it is open.